When the program closes while writing is on and the save fails, shutdown carries on anyway and the text, which now exists only in the editor, is lost. A failed save should stop the close. When the system forces an end without asking, unsaved text should still be kept on disk.

Today ExitSaveCheck returns nothing. It calls StopAndSave when the document has no path or differs from its file. StopAndSave reports a write failure to the user through a message and to its caller through its bool, and that bool is ignored. So RunShutDown goes on to set the ini attributes and remove the tray icon whether or not anything was written. I have ExitSaveCheck return false when a write failed. I track this with a writeFailed_ member that writeBytes sets and StopAndSave clears, because StopAndSave's false also means the user cancelled or writing was off, and a cancel should not count as a failed save. RunShutDown then returns false so the close stops. Its callers still need a look to respect that result.

A forced end cannot show the dialog or wait, so RescueUnsavedText writes the editor text to a backup folder beside the executable. The file is named from the chapter title, passed through a shared SafeFileName. OfferedFileName should use that same helper so both names follow one rule. Tests should check that a failed atomic write makes ExitSaveCheck false. They should check that a cancel does not, and that clean text gives true without writing. They should also check that a rescue reports a failed makeDirectories.